The curve view's value labels overlap, or get clipped at strip edges, when strips are narrow. The label font takes 14 pixels as its em, so its glyphs are taller than the 14-pixel cell the layout reserves for them. The cursor lines can't be cleanly removed, and tests can't reproduce the picture without them. Labels should fit their cell, only readable labels should be drawn, and cursors should erase cleanly.

Today LabelFont builds a fresh Arial font with pixel size 14 on every call. Pixel size is the em, so ascent plus descent comes out taller than 14, and labels spill past what the layout gives them. I'll treat 14 as the character cell instead. I'll step the pixel size down from the cell height until ascent plus descent fits, and cache the result in a static, since the metric loop isn't free. I'll expose the cell height as a constant, kLabelCellHeight, so layout code can use it. I'll also keep a QFontMetrics member built from m_font, which is why m_font must be declared before it. That lets a TextWidth helper measure label advances, probably so the label column's width (plotLeft) can be worked out from real text.

DrawLabels should gather all strips' labels first, keep only those clear of their neighbours, and colour each by its group. For the cursors, a static DrawCursors that XORs onto the target means drawing twice restores the picture. The test should pin exactly that: the bare image comes back, and a trace crossed by cursor 1 is XORed there.